The clock record is written at most once an hour after the first setting. So a box restarted within that hour loses the frequency correction it has just learnt and has to learn it again. The record should also be written as soon as the frequency correction first settles. The flash-wear bound still holds for every other setting.

Today record_setting writes the first setting after a start. After that it returns early whenever less than RECORD_INTERVAL_SECONDS of monotonic time has passed since the last write. The first write comes before the rate window has filled, so the frequency it saves is an early one. The settled frequency reaches disk only after up to an hour. A restart inside that hour starts from the early value. I don't want to shorten the interval, because that would wear flash on every box. Instead I add a settled flag that bypasses the interval check only, while the path and local_seconds guards still apply.

The flag defaults to false in the header, so existing callers keep the hourly bound. In update_clock I raise it exactly once, the first time rate.count reaches WINDOW_POINTS, using a static latch. Later settings fall back to the hourly bound. A test should check three things: a settled write happens within the hour, only one extra write happens, and unsettled settings are still throttled. The header comment on RECORD_INTERVAL_SECONDS should say this.